The half-integer test for log_gamma only proves that the function matches a copy of its own formula. It rebuilds the shortcut from safe_log and LOG_GAMMA_HALF_OFFSET and demands a bit-for-bit match. A wrong constant or a bad rounding step would pass unnoticed, and any harmless change to the formula would break the test. I want log_gamma at the half-integers up to 14.5, and at the doubles just beside 0.5 that take the same path, checked against independently computed, correctly rounded values. Results within one ulp should pass.

The current test pins log_gamma(1.5) to a literal. It then defines a shortcut lambda that computes ln p minus LOG_GAMMA_HALF_OFFSET with the same casts and the same safe_log call the implementation presumably uses. It compares log_gamma(0.5), log_gamma(14.5) and three doubles around 0.5 against that lambda, bit for bit. For 14.5 it even rebuilds p with the same descending product loop. The problem is that the oracle is the implementation. If LOG_GAMMA_HALF_OFFSET is off by an ulp, or the extended-to-double rounding is arranged badly, both sides agree and the test still passes. If someone reorders the arithmetic for the better, the test fails. It checks consistency, not accuracy.

I'll replace the oracle with a table of reference values. Each entry holds x and the bit pattern of the correctly rounded ln Gamma(x), computed with MPFR at 300 bits. The table covers 0.5 and 2.5 through 14.5, plus 0.5 + 2^-53, 0.5 - 2^-54 and 0.5 - 2^-53, the doubles within eps of 0.5 that also take the half-integer path. Storing the bits avoids any doubt about decimal parsing. I considered keeping the lambda and adding a few reference checks, but the lambda adds nothing once true values are available.

The tolerance needs care. The shortcut rounds twice, once in the log and once on the final subtraction, so I can't demand correct rounding. One ulp is what I'll claim, measured as next_up(exact) minus exact, and I'll state that in the comment above the table. That measures the ulp on the upper side. None of these references look like exact powers of two, so the ulp below should be the same, but it's worth a glance. At 1.5 things are different: p is 1 and ln p is 0, so the result is the stored constant alone. That check can stay bit-exact, and it is the one place LOG_GAMMA_HALF_OFFSET is tested directly. I'll rename the test to match its new claim.

I still need to confirm that from_bits and next_up helpers exist in the test support code. hex_bits is already used, so the others probably sit beside it, but if they don't I'll add them. The failure message should print both the input bits and the computed bits, so that a one-ulp miss can be diagnosed without rerunning. The test no longer refers to safe_log or LOG_GAMMA_HALF_OFFSET. Whether anything else in the file still uses them needs a check before deciding about its includes.